Several places build a child path from a folder and an entry name using the general path join. That join lets an absolute second part replace the folder. A name that reads like "D:\x" or "\\s\h" then points somewhere outside the folder. Entry names from listings, resource files and renames should always stay beneath their folder.

Today JoinWindowsPath resolves `b` against `a`. It puts exactly one backslash between them, but an absolute `b` replaces `a` entirely. That suits a working-folder lookup. It is wrong for LoadBrand, InstallationStamp, PlanRenames, HostChild and CheckFolder, which all combine a folder with an entry name or relative path. Two private Join helpers also do plain concatenation, and they differ: one always inserts a backslash, the other skips it when the folder already ends in one. I want one shared helper in machine that appends `name` verbatim. It adds a backslash only if `folder` doesn't already end in one, and it returns the other side when either is empty. I'll also remove the local Join helpers and their using declarations, and switch JoinListed's calls to the new helper.

The tests should pin down the cases that matter:
- a plain append;
- a drive root that already ends in a backslash;
- a long-form folder with a trailing-dot name kept as is;
- "D:\x" landing under C:\a;
- a UNC-looking name giving C:\a followed by three backslashes;
- both empty-side cases.

JoinWindowsPath keeps its behaviour, and its comment gets clarified.